Paged money statements order their rows by a key that includes a part number, which the statement should not need. The key should be just SortKey and the part's own keys, with no two parts sharing a key. The paging test must follow the new key layout so it still checks that every page reads back the same rows when fetched again by its key range.

The test expects every row to end in four key columns: SortKey, Part, K1 and K2. It takes everything from keyAt onward as the last row's key and uses that both as the end bound to re-read a page and as the `after` cursor for the next page. The statement's key is becoming (SortKey, K1[, K2]). Per-entry rows use a row Id, which is negative in the other-income part so that parts never collide. Grouped rows use an integer type Id or a text name. So the Part column goes away, and the trailing key columns drop to three.

I set keyAt to the size minus 3. I also cut the slice to paged.keyFields.size() instead of taking the rest of the row. A key of only SortKey and K1 then does not pick up a trailing K2 it does not have. The test should keep asserting that re-fetching each page between the previous last key and this page's last key returns exactly that page, for limits 1 and 3. The concatenated pages must still match the full statement. Whether keyFields exists on the paged object with this meaning still needs a check against the statement code.